The benchmark suite does not show what a chart theme costs at draw time. I want the same chart drawn under each available theme and timed side by side, so that the overhead a theme adds to a drawing is visible and cannot creep up unnoticed.

The benchmarks I have time rasterising and encoding R1 charts, but always under whatever theme MakeR1 leaves on the chart. A theme applies its defaults to the chart on every draw and takes them off again, so that cost is never measured separately. I want one benchmark, parameterised by theme index, that builds R1 once, calls SetTheme with a cast of the range value to TPlotvaneTheme, and redraws through GetBMPPicture()->Pixels() inside DoNotOptimize.

To keep any cached picture from making the loop free, I flip the data between two point sets with SetR1Points and Which ^= 1 on each iteration. DenseRange(0, 2) has to match the number of themes: classic, modern and dark, in that order. I label each run with the theme name from a local table, so the table needs checking against the enum order. The results go in milliseconds, like the raster benchmarks.